Letters sent to another player of the world go nowhere: only letters addressed to the player themselves land in the mailbox. The mailbox is also missing from the board list. A letter to another player should bring back a short reply from that player, and the mailbox should be listed as a board.

Right now the mail branch of answerBoard checks that the recipient is a known name. It stores the letter in mail_ only when sameName matches the player's own name, dated today. Any other recipient gets the same success text, "Your letter is on its way.", and nothing else happens. The board list built in case 1 only walks boards_, so the mailbox, board 0, never appears in it, even though sendPosts already handles board 0 with the title "Mailbox".

I'll pull the id-and-date logic into a local deliver lambda so both cases share the 65535 cap. I'll add playerNamed next to knownName in the header to find a WorldPlayer. Users online stay as they are, since only players of the world answer. The reply's subject is "re: " plus the original subject. A subject that already starts with "re:" is kept as it is. Anything over 52 bytes is cut back to a UTF-8 character start. The mailbox name becomes a shared constant for the list and the title. Tests should pin the reply's author, subject, and text, the kept "re:" subject, and a cut that stops before a split two-byte character.